After each fuzz input, the canvas still holds what its last paint built from the input's objects: the paint cache, the listing and its fitted texts. Inputs therefore end holding more allocations than they started with, and libFuzzer reruns them and scans the heap. Each input should leave the canvas as it found it.

Today `reload()` clears the document and its history. It then sends the canvas a plain `SEDQ_UPDATE_TRIGGER_CANVAS`, which only makes the canvas re-read the condition of the level on show. The widget keeps `m_paint_cache`, `m_listing` and `m_listing_fits` from the repaint in `finish_input`. The only place that resets the fits is a branch in `refresh_listing` that runs when the result has no children, and that branch is tied to painting. So what an input painted outlives it. The real application gets a rebuild hint when the model releases objects, so I want the harness to send the same hint. I'll send `SEDQ_UPDATE_REBUILD | SEDQ_UPDATE_TRIGGER_CANVAS` first, and make the rebuild path in `SEDQ_OBJECT_WIDGET::on_update` reset the paint cache, the listing and both fits. Once the rebuild path does that, the special case in `refresh_listing` is redundant and can go.

In `finish_input`, updates also need to be disabled again before `reload()`. Otherwise the reload repaints and refills the caches I just dropped. Every input would paint the same Result anyway, so skipping that paint loses nothing. I still need to check that the early return in `on_update` doesn't skip the rebuild in this state. A test should run one input twice and check that the widget's caches are empty after each run, so that the allocation count does not grow between runs.